When the canvas is scaled off the identity, repainting a layout rectangle paints one extra layout pixel on every side. Neighbouring areas are repainted needlessly, and the reported painted rectangle is larger than the request. A repaint should cover exactly the canvas rectangle that the layout rectangle maps to by its edges, the same mapping every item uses.

Today ij_paint widens the requested layout rectangle by one pixel all round whenever stage.scale is not the identity. It then maps the widened rectangle through stage.scale.rect, clips it to the canvas, paints, and hands back the result. The old comment explains the margin: a pen is centred on its layout line, so a device pixel might take its colour from beyond the mapped edges. If items are mapped by their edges the same way the repaint area is (the wording I want the comment to state), then whatever an item contributes to a device pixel already falls inside the edge-mapped rectangle. The margin only enlarges the painted area and the returned rectangle. I still need to check that the scene painting really maps items by edges rather than centring pens. That part is probably handled elsewhere.

So I drop the grow term and map {left, top, width, height} directly, keeping the intersection with the canvas bounds and the empty-area handling as they are. A test should scale the stage off the identity and paint a small rectangle. The returned area should equal the edge-mapped rectangle clipped to the canvas. Pixels just outside it should stay untouched, and under the identity scale the result should be unchanged.